Block-wise operations such as the regression run and the prediction run over locations start a fresh set of worker threads for every block they process. On large jobs this means thread start-up is paid again and again, once per block, even though the number of threads never changes during the run. The regression run also does its writing of finished jobs strictly after each block is prepared, with the other threads idle meanwhile. I want the workers kept for the whole operation so start-up costs are paid once. The same ordering, per-thread and exception guarantees as today must hold.

Today the header offers only ForEachOnThreads, which takes a count, a thread number, the work and an optional `alongside`. Each call spins up its helpers, hands out items one at a time in order, and joins them before returning. The regression code calls it through PrepareBlock once per block of 16 × threads jobs. The location run calls it once per block of locations. So every block pays for creating and joining threads. The regression loop also prepares a block, then finishes and writes it, serially.

I'll introduce a ThreadTeam class that starts the helpers once in its constructor and keeps them across rounds. Its ForEach has the same contract as the old function: items in order, t below the team's thread count, `alongside` on the calling thread first, exceptions from `alongside` winning, otherwise the lowest thread's exception from `work`. A helper that fails to start just leaves the team smaller. The round state sits behind a unique_ptr to a private Round struct, so the header only adds memory, thread and vector. ForEachOnThreads stays as a one-round team, so its other callers are unaffected.

LocationRun gets a team_ member, built from threads_, and calls team_.ForEach. The regression run builds one team. PrepareBlock takes the team and an `alongside`, so that finishing and writing the previous block runs while the next one is prepared. The write order must stay plan order. Edge cases include an empty plan, count 0, a team of one, and a team reused after a round threw. Tests should check each index runs once with t in range, that exceptions propagate and the team still works afterwards, and that destruction joins cleanly.